The connection helper gives out one shared connection per database path, meant for the user-interface thread. Work moved onto background threads cannot query the PACS database through it, because a Qt SQL connection may only be used from the thread that created it. Each thread should get a usable connection to the same path, and a worker's connection should be cleaned up when that worker ends.

Today PacsConnection keeps a single connection per conquestPath, opened lazily and shared by the UI thread's record sets and queries. ClosePacsConnection closes and forgets that one connection. QSqlDatabase connections are tied to the thread that opened them, so a worker that calls PacsConnection gets a handle it must not use. I will key connections by path and by the calling thread, probably by adding a thread identifier to the connection name. The UI thread keeps its shared one. A worker gets its own, which is removed when the thread finishes.

I prefer this to a lock around the shared connection. Qt does not allow a connection to be used across threads at all, so locking would not make it legal. Cross-thread use would also serialise all access. ClosePacsConnection now closes only the calling thread's connection, and its comment must say so. I still need to check whether callers that change settings expect every thread's connection to close. Tests should check three things: two threads get distinct connections, a worker's connection is gone after the thread exits, and closing from one thread leaves the other thread's connection open.